Two tests, the dialog test for closing the view and the ADM plug-in open/edit/close cycle test, each carry their own copy of the list of ways to close the command view. The copies can drift apart. I want one shared definition in the test support header that both tests use.

Right now DialogTest.EveryWayOfClosingTheViewClosesItOnce and AdmPlugInTest.OpenEditCloseCyclesLeaveNothingBehind each declare a local const array of std::function<void(UIWindow)> with the same five closers. Those are pressing button 1026 (OK), pressing items 2 and 8, UIClickClose, and running the ZNKT:KQVA:CommandOrder menu item. If someone adds a new way to close the view, only one test is likely to pick it up. The shared header already has OpenCommandView, so an inline helper that returns the closers belongs next to it. I'll have it return a std::vector of std::function, since an inline function can't return a C array. That means including <functional> in the header, which doesn't include it yet.

Both call sites then become a single line, const auto closers = CommandViewClosers(). The range-for loops keep working unchanged on a vector. I'll put a short comment on the helper to list each way the view closes. No new test is needed. What matters is that both tests still run all five closers in the same order as before, so their loop counts and checks stay the same.